The test double for the serial line can't yet stand in for what the reworked rig service needs. That service runs requests on its own thread, and it now builds its serial control there from a factory. Tests have to be able to do three things: make a failing write report a particular kind of failure, have the fake module answer an identification query, and see the loss handler the service installs on the control. Without these, the new service tests can't exercise identification, failure classification or link-loss reporting.

Today FakeSerial records every output() in the shared FakeLine, tracks relay on/off state, and throws a SerialError with a fixed "Input/output error" message when failOutput is set. It never says what kind of failure it was. It also answers nothing to "id get", and it has no override for the control's loss handler. Form1 no longer connects to CommControl::linkLost itself. The service now owns the control and carries tooltips back through its signals, so the fake has to accept the handler through the SerialControl interface. That interface presumably now declares setLossHandler and a FailureKind on SerialError, and that still needs a check.

I'll add three fields to FakeLine. failKind defaults to Other and is passed to the thrown error. identification is a string that, when non-empty, makes "id get" queue an echo, the answer and a ">" prompt in pending_. lossHandler is simply stored, so a test can fire it to simulate a device vanishing while idle. Keeping all of this in the shared FakeLine, rather than on the fake itself, matters because the service creates the control on its own thread through the factory. Tests only hold the line. An empty identification keeps today's silent behaviour, so existing tests are unaffected. New tests should pin the failure kind surfacing in a result and the tooltip appearing when lossHandler is invoked.